When a dialog's handler throws (a paint handler, an accept or notification handler, or the opening itself), the dialog goes on or closes without letting the exception reach the host. But the failure just disappears, and nobody learns about it. Each caught failure should be reported through the add-on so it can be seen and diagnosed.

Right now the preview dialog test only checks that a throwing paint listener does not escape. The dialog still returns 1 on the scripted click, and the simulator records no failures. Nothing checks that the add-on hears about the exception. Since dialogs now report swallowed exceptions to the add-on, I want this test to install a testing_addon::TestAddon as the global addon and count its failures. It then clears addon back to nullptr so later tests don't see a dangling pointer.

One subtlety is ordering. The dialog's own painter handles the update event, so it probably stops later subscribers from seeing it. The thrower would then never fire on the opening update. To make it fire, I give it priority 1 so it is offered updates first. The count should then be exactly 2: one failure for the update as the dialog opens and one for the scripted redraw. The test should still require that the dialog returns 1 and that the simulator logs no failures. That shows reporting sits alongside containment and does not replace it.